The layer solo toggle, the per-frame check that a solo still points at the right voice, and the timeline's splice-mark refresh all take the audio engine's lock just to read the voice list. That lock is the one the audio thread mixes under, so these UI-side reads can make it wait. With thousands of voices the splice-mark scan is long enough to risk silent blocks while editing during playback. These reads should no longer hold up the audio thread, and they should still be correct whenever a background task is rebuilding the voices.

Right now ToggleLayerSolo takes engine.mutex with a lock_guard and walks engine.voices to find the voice whose resultId matches the layer. KeepLayerSoloValid try-locks the same mutex and gives up for the frame if it can't get it. RefreshLayerSpliceMarks is the heaviest. It try-locks once to count voices and markers, then sizes its buffers outside the lock. It try-locks a second time and bails if the voice count changed since the first pass. Only then does it copy ids, start times, lengths and splice fractions, and it turns them into times afterwards. All three hold the mixer's lock only to read. The splice scan touches every voice, so at large voice counts that is a real stall for the audio thread.

The voices belong to this thread. Edits to the voice set come from the document side, and the lock is there to keep the mixer from seeing a half-made change. A reader on the owning thread does not race with itself, so it needs no lock. The exception is a queued task that may be building voices on another thread. While that is possible the voices are not ours to read. So the guard is the task flag, not the mutex: when taskQueued is set, we skip.

I could try to make the locked sections shorter, but the two-pass scheme already tries that and still scans every voice under the lock twice. The splice markers are never read by the mixer at all, so there is nothing to protect from it. Reading straight from engine.voices also removes the Copied struct, the fractions buffer and the capacity guard. The refresh becomes one loop that builds marks.byResult directly.

Edge cases. RefreshLayerSpliceMarks still returns false when it can't read, now because a task is queued rather than a failed try-lock, so callers should see the same "try again later" contract. It still returns true early when voiceCount and levelsGeneration match. KeepLayerSoloValid also just returns while a task is queued and checks again on a later frame. ToggleLayerSolo is slightly different. EndSolo still runs first, so if a task is queued the current solo ends but the new one does not start. I think that is acceptable: the user clicks again once the task finishes, and soloing a voice index a task is about to move would be wrong anyway. The in-range check on soloVoiceIndex stays, because the index is checked against voices.size().

Other code that reads voices under the lock for the same reason should move too. The layer commands that find a layer's voice, copy mutes and set volume are candidates. The mute and gain fields are atomics, so the owner can store into them unlocked and the mixer reads them safely. Anything that changes the voice list or its layout must still take the lock through the existing voice-edit path. I still need to check where taskQueued lives and that every task that builds voices sets it before touching engine.voices. Otherwise this guard means nothing.

A test should cover three things. Toggling solo while a task is queued leaves no solo set. The refreshed splice marks match the voices' spliceTimes mapped through SpliceMarkTime, keyed by resultId. The refresh returns false without changing the cached generation while a task is queued. A benchmark that records the longest hold of the engine lock per kind of edit would show whether these paths still hold it. It should report that figure, not assert it.